The helpers named TwipsToMm and MmToTwips work in twips of the designer's page at its current zoom, not printer twips. The names hide this, so callers can mix the two units without noticing. The names and the header comment should say plainly which twips these helpers mean.

At present TwipsToMm divides by a scale and rounds to 0.001 with halves to even. MmToTwips multiplies by the scale and rounds with num::ToLong. Each has an overload that takes its scale from PageScale(), which uses the installed provider or falls back to 1440/25.4. That makes these page twips that depend on zoom, yet the bare "twips" in the names looks like the fixed printer unit. I am renaming them to PageTwipsToMm and MmToPageTwips rather than only adding a comment, because the name is what a caller sees. The bodies, the overload pairs and the zero-scale guard stay as they are.

I also update the header declarations and their comment, which now points to platform/lengths.h. The helper test switches to the new names and keeps the same expectations for halves to even, provider scale and the default of 567 for 10 mm. Every other caller in the project still has to be found and renamed.